The export numbering panel shows 888 and 1 when the office's 编号字 or 起始编号 is Null, but pressing 确定 without typing anything stores nothing. The row keeps its Null even though the user saw, and in effect accepted, 888/1 (or 888/25, or 7/1). What the panel shows for a Null should be what 确定 stores, whether by mouse click or by Enter, with no prompt. Once the numbering is stored as shown, opening the panel again and confirming should write nothing. That way another workstation's later change is kept silently.

Today confirmNumbering compares the two box texts with m_numberingTexts, the texts 获取编号 put there from loadNumbering. If nothing was typed it just closes the panel. The comparison cannot tell a stored 888 from the 888 that loadNumbering shows for a Null 编号字. The same goes for a stored 1 and the 1 shown for a Null 起始编号. So a Null row stays Null while the user believes they confirmed a value. The reminder window has the same flaw and gets its own fix with holdsShown. The numbering panel needs the matching fix.

I'll have loadNumbering report whether the row holds both values, neither being Null, as a stored flag on Numbering. 获取编号 keeps it in m_numberingStored next to the version and texts. confirmNumbering then skips the write only when the row holds what is shown and nothing was typed. I considered comparing against special strings like "888", but a real stored 888 would be wrongly rewritten and the check would be fragile. The flag is what the row actually holds, so it is the honest answer. The write still goes through the existing version check, so it never lands over another workstation's numbering. The earlier tests where 确定 with nothing typed stores nothing still hold for rows without Nulls.

Edge cases: only one of the two fields may be Null. In that case both shown texts are written, and the non-Null one keeps its value. The second round matters too. After the store, the panel shown again reads a row that holds what it shows, so 确定 must not write. I'll prove that by changing 起始编号 to 40 from "another workstation" after 获取编号 and confirming that 40 survives with no prompt. I'll also check that the path through Enter on Command10 behaves like the mouse.

The test is data-driven over three rows: both fields Null (888/1), 编号字 Null with 起始编号 25 (888/25, confirmed by Enter), and 起始编号 Null with prefix 7 (7/1). Each row checks the shown text, that no prompt appears, that the panel is hidden, and that the stored values equal what was shown. The second confirm must keep the other workstation's 40. Reading the row back with COALESCE to 'Null' keeps a lingering Null visible in the comparison.